The fuzz seed generator names one of its local settings `free`, which hides the C library's `free` function inside the function. That invites shadowing warnings and confuses readers, or worse in builds that redefine `free`. The seeds it produces must stay exactly as they are.

`fuzz_seeds::Seeds()` takes two settings from a `TSettingsValueFixture`: one unscrambled and one scrambled. For each case, the `add` lambda applies the same setter to both. From the unscrambled one it records a seed by kind: the text for `skString`, `PlainData()` past its first four bytes for `skInteger`, and the whole `PlainData()` otherwise. It then adds a scrambled seed with flag `2 | 4`. The unscrambled setting sits in a local called `free`, which hides the global `free` for the rest of the function. Compilers with shadowing warnings flag this, and a build where `free` is an object-like macro, such as some debug allocators, probably would not compile.

I will rename the local rather than qualify the calls or add pragmas. `plain` reads naturally next to `scrambled` and `PlainData()`. I need to check that no other use of `free` remains further down the function, since the lambda captures it by reference. A test should pin down that the names, type tags and payloads of the generated seeds stay identical.